The pager dialog constructors in this file, TfrmAlphaPage and TfrmBeeperPage, have base-class initializer lines that run past the column limit the rest of the code is now formatted to. Other sources are being reflowed to that narrower width at the same time. These lines should be rewrapped to match, so the file passes the formatter cleanly and stays consistent, with no change in behaviour.

Both the TfrmAlphaPage and TfrmBeeperPage constructors call PagerDialog with the owner, the moved context and three string literals: caption, number label and message label. The title and the first label sit on one line, which is too long for the narrower column limit being applied across the project. The related test and header files are being rewrapped to the same width, so leaving these two as they are would probably make the formatter flag this file.

The fix is whitespace only. I keep the caption on the first line and move the number label down so it sits with the message label on the continuation line, indented under the opening parenthesis. I considered one argument per line, but two lines keep the pairing readable and fit the limit. The argument order and the literal text stay exactly the same, and so do the object names and the start() calls. No test needs to change. The existing pager-form tests should still pass, which is enough.